The working-folder file names such as "temp.bmp", "temp.vol" and "results.dat" are spelled out as literals in many places. Each place has to keep the same spelling by hand, and a typo or a rename would quietly make a reader look in the wrong place. I want each name defined once and used everywhere.

Right now frmConvert::work builds the picture path with runner_.workFolder().file("temp.bmp"). It then passes "temp.bmp" as its own literal to ToolCommands::extractLine. The same pair appears in PreviewCommand, and the picture name appears again in PictureConversion and the list of program files. If the path and the tool line ever disagree, the extract tool writes one file while the code deletes and reads another. Because the code deletes the stale picture before extracting, that mismatch would probably show up as a missing picture with no clear cause.

I am putting the names on WorkFolder as constants, with one accessor per file. This file then asks for workFolder().picture() for the path, and passes WorkFolder::pictureName to extractLine. The tool line stays relative to the folder, as the script expects. A bare accessor would not work there, because it returns a full path, which is wrong inside the tool line. When the folder is unusable, file() returns an empty path, and picture() keeps that behaviour.

A test should check that extractLine and the picture path name the same file, and that programFiles() still lists every name.